Hints are tracked but never appear. When the mouse rests over a control that has ShowHint and a hint, the application records that a hint is showing and what it says, but nothing is drawn on screen. Users need an actual tooltip: a small framed box in the info colours, placed just below the cursor, that goes away whenever the hint is cancelled or times out.

Right now TApplication::ActivateHint only sets hint_control_, hint_showing_ and hint_text_ and arms the hide timer. CancelHint and the hide-timer branch of WndProc just clear that state. So I need a visible window. The obvious choice is a borderless, stay-on-top TForm subclass that paints itself with clInfoBk and clInfoText. It measures the text with DrawText and DT_CALCRECT at up to half the screen width, or 400 when the screen width is 0, and draws a frame plus the word-wrapped text. I create it lazily and reuse it instead of making a new form per hint. I place it 20 pixels below the cursor and expose it through a HintWindow() accessor so tests can reach it.

Every path that ends a hint has to hide it: CancelHint and the timer. Since the application owns the window, ControlDestroying must clear hint_window_ when the window goes away, or a stale pointer is left. The test should check the window's position, that it is showing, that it has ink on the info background, a black frame pixel, and that it is hidden after the hide pause.